The reader for the spreadsheet package's XML parts depends on expat. We want to drop that external library and read the parts ourselves. Behaviour has to stay the same. The reader still needs a streaming interface and errors that name the line. Any document type declaration is refused, and so is nesting deeper than the limit.

Today XmlReader drives expat. It keeps an opaque void* parser_ and grants friendship to an XmlCallbacks struct that turns expat's separator-joined names into namespace, local name and prefix. The header comment says documents carrying a DTD or entity declarations are refused. The parts we read are plain UTF-8 XML written by programs. So a small one-pass scanner can cover what occurs: elements, attributes, namespaces, character references and the five predefined entities, CDATA, comments and PIs. It can reject a DOCTYPE as soon as it sees one, which by itself excludes entity declarations. I'll forward-declare the scanner class in the header and make it the friend in place of the callbacks struct. It keeps a typed XmlScanner* instead of a void*, so no cast is needed.

Edge cases I need to handle:
- a leading BOM
- text or junk outside the root element
- a missing root
- unbound prefixes
- line numbers counted from the offset of the current event

Tests should pin down several behaviours:
- a DOCTYPE is refused
- nesting past maxDepth fails
- entity and character references decode
- the raw start-tag byte positions stay right, so unmodelled children still round-trip as their original text

The build configuration probably still links expat, and that needs a look.